During a deep FAT scan, the work held in memory grows with the size of the medium and has no upper bound. This includes parked directory sectors waiting for a parent, files waiting for a volume layout, and open long-name runs. On a large or badly damaged card, memory can run out before the scan finishes.

Memory use should stay bounded. Once the held work passes a limit, it should go to a file beside the log and come back when the scan finishes, with the same results. The limit should have a sensible default that callers can change, and the file should survive a checkpoint and resume.

Right now `Park` copies each sector's bytes into the `parked` map and indexes it by continuation key. `Unpark` erases it. Nothing counts how much is held, so the sector callbacks keep adding work without limit. `OnSubfolderStart` and the two parse paths in `OnDirectorySector` can also leave tails and waiting files behind, not only parking. So the size check belongs at every exit of these callbacks, not just after `Park`.

I'll keep a running `parkedBytes` that goes up only when `try_emplace` inserts a fresh sector. A repeated sector must not be counted twice. It goes down by the stored vector's size in `Unpark`, just before the erase. This avoids walking the map on every sector to sum sizes. After each callback, `SpillIfOver` compares the held total against the limit and writes the excess out. `FinishDeepScan` reads it back before the parked loop, so the last-chance parsing still runs in disk order.

`ClearScanState` has to zero `parkedBytes`, `spillLength` and `spillFailures` so that a new scan does not inherit them. Saved state needs `spillLength`. On load, the spill file should be checked to be at least that long, and the state rejected if it is not. `parkedBytes` should come from the loaded state. Failures to write the spill should leave the work in memory rather than lose it.

A test should force a small held limit on a card whose old root is parked and whose files wait for another layout. It should then check that the recovered tree matches an unspilled scan.